Whole-vector NTT and inverse NTT over the lane kernels spend too much time on the wide stages once a limb no longer fits in L1. Each wide stage is a separate pass that loads and stores every word, so a transform of size N makes one full pass per wide stage. I want the whole-transform paths to make fewer passes over memory where that is measurably faster. Outputs must stay bit-for-bit identical to the current stage-by-stage results, and configurations where the change would be slower should keep today's behaviour.

Right now lanes_ntt runs every wide stage through groups_of_stage, one stage per loop iteration. Each stage walks 2^s groups of half span N/2^(s+1) with twiddle index 2^s - 1 + g, and wide_group loads, butterflies and stores every vector. lanes_intt does the same after narrow_blocks, with N/2^(s+1) groups of half span 2^s and a twiddle pointer that advances by the group count after each stage. Every stage touches the whole array, so the wide part costs one memory pass per stage. For limbs past L1 that traffic is the bottleneck, not the arithmetic.

I plan to fuse two consecutive wide stages into one radix-4-shaped pass. I load four vectors at offsets 0, quarter, 2*quarter and 3*quarter and apply both stages' butterflies in registers. Forward runs the outer twiddle w on (a,c) and (b,d) first, then w0 on (a,b) and w1 on (c,d). Inverse runs in the opposite order, inner w0 and w1 first and then w on both cross pairs. These are the same butterflies on the same words in the same order per word, so results are identical and the data moves half as many times. I'll put this in a wide_pair helper. I'm not doing a full radix-4 rewrite with merged twiddles, because that would change the arithmetic and lose identical output for little gain. I'm also not fusing three stages, because register pressure is already tight with three broadcast twiddles.

Register pressure is also why pairing can't be universal. By my measurements it helps with 52-bit madd products, and for the inverse with 64-bit products on 512-bit lanes. The 64-bit forward butterflies and the 256-bit lanes ran out of registers and came out slower. So a compile-time flag, kPairedWideStages, gates the pairing on Madd52Lanes<L> or (inverse and kCount == 8). Every other configuration falls through to the existing per-stage loop unchanged.

The index bookkeeping has to be exact. In the forward direction, stage s pairs with s+1 only while both are wide, meaning s + 1 + kNarrow < log_n. quarter is n >> (s+2). The outer twiddles start at groups - 1, and the inner ones start at 2*groups - 1, at indices 2g and 2g+1. The first pass reads from x and writes to words, and afterwards source becomes words. Any stage left unpaired continues in the old loop from the same s. In the inverse direction, s starts at kNarrow and pairs while s + 1 < log_n. quarter is 1 << s and groups is n / (4*quarter). The inner twiddles are the first 2*groups entries at the current pointer and the outer ones follow. The pointer advances by 3*groups, which matches what two single stages would consume. The operation is in place, since input and output are both words. The wide_pair loop steps by kCount up to quarter. That is valid because a wide stage has half span at least kCount, so quarter is a multiple of kCount.

Along the way I'll add splat_twiddle to replace the repeated make_twiddle(L::set1(...)) expression. I'll also build the modulus once per transform and reuse it for narrow_blocks, rather than constructing it inline at each call.

Tests should compare lanes_ntt and lanes_intt against the scalar path, for every lane type and product width, across log_n values. The set should include sizes with an odd number of wide stages, so that one stage is left over, sizes with exactly one wide stage, and sizes where pairing consumes every wide stage. Round trips must return the input, and the outputs must match word for word, not just modulo q.